The capture preview, along with the rest of the screen capture and wallpaper pages, has its user-facing text hard-coded in English. That covers accessible names and descriptions as well as the "cannot be read" message. Nothing can be translated, so a localized build still shows and announces English to sighted and screen-reader users. These strings should be translatable like the rest of the interface.

Today CapturePreview builds every visible or spoken string with QStringLiteral. That includes the frame's accessible name "Picture viewer", the pane's name "Captured picture" with its description of dragging, arrow keys and Home, and the "This picture cannot be read." label. QStringLiteral text never goes through the translation lookup, so lupdate cannot extract it and no catalogue can replace it. The fix is to wrap these strings in tr(), which attaches them to the CapturePreview context. This probably depends on the class carrying Q_OBJECT, which still needs a check. Object names such as "BackPic", "PreviewPic" and "UnreadableLb" stay as QStringLiteral, because they are identifiers for styling and lookup, not text.

The same conversion belongs in ScreenCapture, WallpaperPreview and WallpaperChanger so the pages stay consistent. In those files, composed strings should use a %1 placeholder rather than concatenation so translators can reorder words. The unreadable label is sized with adjustSize() after construction, so longer translations still fit. A test should check that the accessible names and the label text match the English source when no translator is installed. It should also check that an installed translator changes them.